When an accessible-name test fails, the failure message does not clearly say which controls lack a name, so the culprit is hard to find. The message should list the unnamed controls as readable text. The runner's question page during a test also still needs a name.

Today `unnamedFocusableControls` gathers unnamed focusable widgets across every tab and stacked page, sorts them, and returns a QStringList. The tests compare that list with an empty QStringList. Google Test has no readable printer for Qt types, so a failing comparison probably prints something opaque instead of the widget names. I want the helper to return a std::string with the sorted names joined one per line, which is empty when everything is named. Comparing it with "" then shows the offending names verbatim. I considered adding a PrintTo overload for QStringList, but a plain string is simpler and keeps each call site unchanged apart from the expected value. The header needs `<string>`, and every caller in the editor and runner tests switches from QStringList() to "".

The runner's question page, TabSheet4, has StrongFocus but no accessible name. It therefore shows up in the "during the test" check. I give it the name "Вопрос теста" and a description of the 1–6 and Enter keys. The tests should pin down that the result is empty in every state they already exercise: a theme chosen, a question chosen, a question edited, the runner as it opens, and during and after a test.